The emergency panel sits on the Today page all the time. Even when nothing is wrong it shows a strip with a hint and one button whose text flips between "启动紧急状态" and "解除紧急状态". That strip takes up space on a normal day. Because the same button does both jobs, it is easy to misread. The start control should be an ordinary header button on the page. The red strip should appear only while an emergency is active, and it should carry its own all-clear button. When the all-clear is given it should also cut the lockdown message that is still playing, not wait for it to finish.

Right now EmergencyPanel::showState keeps the frame visible in both states. It swaps the stylesheet, the label text and the text of the single m_button, which is named "emergencyButton". I'm splitting this into two buttons. The panel's own button becomes "allClearButton", with fixed text and the clear style. A separate start button keeps the "emergencyButton" name, so the test still finds it under that name. It is parented to the Today page, and MainWindow places it as a header button next to the strip. showState then only sets the label, shows the panel when active, and shows the start button when not. The red stylesheet can be set once in the constructor, since the frame is now hidden whenever it isn't red.

The test in twoActionsStartAndEnd can no longer compare button text. It has to check visibility. At idle the start button is visible and the panel is not. While active the panel and the all-clear are visible and the start button is hidden. After the all-clear it returns to the idle state. The "button" way of acting has to click whichever of the two is currently visible. The checks on the stylesheet colour, the state label and the tray stay as they are.

Separately, EmergencyMode::allClear currently calls dropWaiting. That removes only the queued lockdown repeats, so a message already on the air plays out before the all-clear. I'm replacing it with drop, which also stops m_onAir when its title matches and reports the end to listeners. The lockdown test should then assert that the lockdown message is still sounding when allClear is called, and that the all-clear starts right after it, rather than finishing the output first.